Picking up records that another writer has appended still reads the fixed part of each new record from disk. Those reads only serve to compare keys when the records are placed into the loaded index orders, and records that lie far apart are read one by one. I want appended records placed into every loaded index order using only the index tabs, with no reads of record data.

Today `TakeAppendedRecords` reads the fixed parts of the new records. It tries a single read over the span from the lowest data position to the end of the record at the highest, but only when that span is no more than `kLongestFixedPartSpan`, and otherwise reads them one at a time. `ReadAppended` also requests the tail of the file behind the last record we hold. `PlaceAppendedChain` then gets these fixed parts. `RecordKey` reads `recordSize_` bytes at a record's `DataPos` and uses `GatherKey` to copy the key fields into `keyScratch_` through `fieldOffsets_`, probably so `InsertPositionFor` can compare keys. All of this I/O exists only to find where each new entry belongs, yet the index tab chains already give each entry's order.

My plan is to keep a rank per index list in a new `listRanks_` and place appended entries from chain order alone. I would rather do this than widen the span limit, which would only move the cost elsewhere. `RecordKey`, `GatherKey`, the span constant and the tail read all go. `Unload` must clear `listRanks_`, and `LoadRecords` must size it to one entry per index. When a chain does not stay in order, `PlaceAppendedChain` still returns false. Tests should check that widely scattered appends land correctly with no record-data reads, and that the out-of-order fallback still works.